The fuzz input helper's layout no longer matches the formatting used across the rest of the sources. Access specifiers sit at the margin, short guarded returns span two lines, and the constructor wraps needlessly. It should follow the shared style, with no change in behaviour, so formatter runs stop producing churn.

The Input class and the require helper in specialty::fuzz work correctly. Only their layout is off. The public and private labels start at column zero, while the style now in use indents them by two spaces. The early return in byte() when rest_ is empty, and the abort in require when the readings disagree, each take two lines. The constructor's initializer for rest_ wraps even though it fits within the column limit. The other sources probably get the same pass, so I reformat this file to match instead of leaving it as an outlier that a formatter check would flag.

Nothing semantic moves. byte() still returns 0 on empty input and otherwise consumes one byte. require still calls std::abort on disagreement. rest() is untouched. Because the behaviour is identical, no new test is needed. Building the fuzz target and running the formatter in check mode should be enough to confirm the file is stable under the shared style.